The installer cannot cope with several ordinary situations. If one of our installed files is marked read-only, a reinstall over it fails and the whole copy is taken back. Running setup from the installed folder itself misbehaves. Reaching the recorded folder by another path, such as another drive, is not recognised as the same install. Uninstall also has problems: it can remove files the user has changed, it removes folders the install never made, and a file it cannot delete leaves the settings half gone. Uninstall should keep user files, name them, and be safe to run again.

Today the queue watch sees each file through `BeforeFile(notification, target)`: only the target and whether it is a copy or a delete. `CopyJournal` implements it by noting whether the target existed and its stamp, and backing it up to a temporary copy. `Settle` marks what was written once the commit succeeded. `TakeBack` does nothing after a failed commit, because the queue undoes its own work. `RunInfSection` takes a `CopyJournal*` and settles it itself, so the only thing that can watch a commit is a copy journal.

Several problems follow from that. Windows refuses to replace or delete a read-only target, and the queue then aborts the whole commit. The queue test for a read-only target pins that down: access denied, and the tree left as it was. So a read-only file of ours blocks every reinstall. The journal also cannot tell when a target is its own source, which happens when setup runs from the installed folder. It cannot record whether a written file matches its packaged source. And the uninstall has no way to learn which deletions failed.

My plan is to pass the source into `BeforeFile`, empty for deletes. The journal gets `ReleaseLast`, which clears the read-only attribute of the target it has just journalled, but only for a file of this product that the copy replaces. It remembers the prior attributes in `Target::attributes` and sets `released`. Whether a file is ours is a decision for the install record, not for the journal, which is why this is a separate call rather than something `BeforeFile` does for every read-only file. `NoteOwnSource` marks a target that is left as it is yet still belongs to the install. The watch interface gains `DeleteFailed` and `AfterCommit`, both with empty defaults, and `RunInfSection` takes any `QueueWatch*`. That lets the uninstall pass its own watch, and it removes the hard-wired `Settle` call; `CopyJournal::AfterCommit` just calls `Settle`. `AfterCommit` may end the operation by throwing, so a watch can stop the work once the commit is done. The other option, special-casing the journal inside `RunInfSection`, would have kept the uninstall blind to failed deletions.

The edge cases all involve putting attributes back. Whenever the copy leaves the file or takes it back, even after a failed commit, the read-only bit I cleared has to return. So `TakeBack` after a failed commit now restores those attributes and nothing else. The destructor has to delete the temporary copies even when they are read-only, because a backup inherits the attribute. `Settle` also sets `asPackaged` when the written file has its source's size and time. `MadeFolders` lists the folders the copy created, parents first, so that they can be recorded and later removed only when empty. An install recorded before folders were recorded is probably treated as having made just its own folder; the record code reflects that. Recognising the recorded folder reached another way depends on `SameFolder` and a record view that looks paths up in the recorded spelling first.

Elsewhere, the record-writing code needs a second key for folders, and the uninstall has to check its removals before touching any setting. A file of ours that cannot be removed must be named and must end the uninstall through a framework exception, so that a second run can finish the job. The header comments for `RunInstall` and `RunUninstall` need updating to describe this behaviour.

Tests should pin down several things. A reinstall over a read-only file of ours must succeed, and the attribute must come back both when the file is left and after a take-back, with no temporary copy left behind. An install run from the installed folder must keep the file and still record it. On uninstall, changed files are kept and named, only emptied folders that the install made are removed, and a failed deletion stops before the settings go. With nothing installed, the uninstall reports "Not installed.", changes nothing, and exits with a failure status.